The photo view has no way to open the resize, crop, color balance, watermark and mask editing dialogs. Users need to open these modal editors for the current photo. The callers that need a result (resize, watermark, mask) must get back whether the user confirmed, confirmed for all, or cancelled. With no photo loaded, nothing should open and the outcome should count as a cancel.

Today TPhoto paints its bitmap but has no way to open the editing dialogs. It knows nothing about the editing dialogs, which are built elsewhere around a TEditDialog base that takes a TPhoto reference. Because each dialog already holds the photo, the photo can't own or construct them without a circular setup. So I'll have the owner hand in a set of dialog pointers plus a runModal callback that takes a QDialog& and returns an int. Injecting the runner rather than calling exec() directly lets tests stub out the modal loop. Each public Show* method goes through one showDialog helper. That helper returns mrCancel when there is no Source(), when the slot is null, or when no runner was set. Crop and color balance ignore the result, so they return void. The other three return the code, since callers probably branch on mrOk or mrAll.

The header needs the EditDialogs struct, the two new members and the declarations. The owner still has to call SetEditDialogs. A test should pin down three things. With no source the runner is never invoked and mrCancel comes back. A missing dialog also yields mrCancel. Whatever the runner returns is passed through unchanged for resize, watermark and mask.